When the stored pruning index object cannot be decoded, for example because it holds garbage or a truncated suffix, every dataset creation fails with a corrupt-pruning-index error. Presumably flushes fail the same way. The store stays stuck until someone deletes the object by hand. The index is derived data that can be recomputed from the files' statistics, so an unreadable one should not block writes. It should be rebuilt, with a single warning in the log, and creation and flush should go on and persist a sound index.

Today the "failed create leaves no dataset" test treats an undecodable `pruning.idx` like a failed object-store read. `create_dataset` surfaces `Kind::CorruptPruningIndex` with the message "corrupt or stale pruning index: pruning index suffix shorter than its trailer", and the test then deletes the object so later creations can succeed. That delete shows the problem: recovery is manual. I'll take the undecodable case out of that table, along with the `delete_object` call, and keep the real object-store failure, the failed get, as an error. A disk or network fault is not evidence that the index is wrong.

The store should tell a decode failure apart from an I/O failure. On decode failure it should log a WARN from `zerlo::store` and rebuild the index from the files' statistics instead of throwing. The WARN reads "pruning index unreadable; rebuilding it" followed by the error text. The rebuilt index is then used by both creation and the next flush. The message should be emitted once per process, not once per operation. A test that runs a create and a flush can pin that by capturing stderr at warn level and requiring exactly one line. I'll do that with a stderr-capture helper, stripping timestamps before comparing.

The new test, AnUndecodableIndexIsRebuilt, adds a row, writes "garbage" as the index, and checks the single warning. It then checks that a repeated `create_dataset("new")` still returns "new" and that flush succeeds. After that it checks that `dataset_row("new")` is 1 and that `pruning_index` over `kTemp` reports 2 rows. That shows the flush wrote an index that decodes and covers both datasets. I still need to confirm that the store code has a separate path for a decode error versus an object-store error.